The channel names and unit labels in the viewer's channel panel give no hover hint. A user cannot tell that choosing a channel charts it, or what it is measured in. Each channel's name and unit should show a tooltip saying which channel gets charted across all records, and in what unit.

Right now ChannelCells::SetLabels fills each channel's option caption and unit text from the channel table, converting them with FromWindows1252, and does nothing else. So the labels carry no tooltip. The chart widget elsewhere is also gaining usage hints, so the channel list is the obvious gap. SetLabels is where the final text is known, so I build the tip there, after both captions are set. I read the text back from the widgets instead of converting the raw strings a second time. That keeps the tip matched to what is actually displayed.

Some channels have no unit. In that case I leave out the ", in …" clause so the tip doesn't end with a dangling "in". The name and the unit cell get the same tip, so hovering either one explains the row. A test should call SetLabels and check the tooltip on a channel that has a unit, on one that has an empty unit, and that the Option and Unit tips are equal.